The format-group analyser in the views layer keeps its own enum of seven groups (video, audio, pictures, documents, archives, applications, own), separate from the program's format-group ids in the settings. The main form hard-codes an array size of 7 and relies on a static_assert to keep the two orderings in step. That means two sources of truth. Adding or reordering a group means editing both places and the literal 7. The analyser, the form and the tests should all take the group set, its count and its indexing from the settings' format groups alone.

Right now `views::FormatGroup` is an unscoped enum with `kGroupVideo` through `kGroupOwn` and a trailing `kGroupCount`. `TForm_ORB` builds `std::array<QStringList, 7>` in `formatLists()` and indexes it with `static_cast<size_t>(group.id)`. A static_assert in the form file checks that every `settings::FormatGroupId` equals the matching `kGroup*` value and that `settings::kFormatGroupCount == kGroupCount`. The button handler `AdvGlowButton_FormatsClick` also indexes `totals.Count` and `totals.Size` with raw casts of the id. So the mapping is really "settings id cast to size_t". The enum only duplicates it, and the assert only guards against drift.

I'll drop the views enum. In its place the views header gets a `kGroupCount` taken from `settings::kFormatGroupCount` and one small constexpr helper, `GroupIndex(FormatGroupId)`, that turns an id into an array index. The helper keeps the cast in one place instead of sprinkling `static_cast` through the form. The other option would be to keep the enum and make the assert stricter, but that still leaves two lists to maintain. With the enum gone the static_assert has nothing left to compare, so it goes too.

Other places need follow-up. The views header must include `settings/FormatGroups.h` and `<cstddef>`. The form header declares `formatLists()` with `settings::kFormatGroupCount` instead of 7, and it needs the same include. In the form file, the return and local array types use `kGroupCount`, and indexing goes through `GroupIndex`. The aggregator's loop counter was an `int` compared against the old enum value. It becomes `size_t` because `kGroupCount` is now a `size_t`. I should still check that `TExtensionTable::Add` takes that value cleanly.

The "first matching group wins" rule now follows the order of the settings ids, so the header comment says that. The existing test, FormatsCountEachFileInItsFirstGroup, should keep passing with only the indexing rewritten to `GroupIndex(settings::FormatGroupId::...)`. It still needs to pin down that DOC, which appears in both the Documents and Own lists, counts only under Documents, that Pictures stays at zero, and that the grand total leaves out files with no extension.